The PPD tests keep their own copy of the driver's option table. It lists every OP_ option with its range of choices and which options are receipt-only, and each model case carries its own list of defaults. That copy can drift from the real option table without anyone noticing. A new option, a changed range or a changed default can pass the tests, and so can a PPD option the filter does not know. The tests should check every compiled PPD against the driver's single option table: choices, defaults per printer kind, and no stray OP_ options.

Today the PPD model test has a hand-written kOptions array of name, lowest, highest and a receiptOnly flag. Each ModelCase also holds a map of the OP_ options whose default is not 0. OffersEveryDriverOptionWithNumericChoices walks that array. For each option it checks four things: the PickOne type, that each choice keyword is its decimal value, that each choice has a text, and that the values span lowest to highest with no gaps. It compares the default against the model's map, falling back to 0. The fuzz harness has its own third list of OP_ names. None of these lists is the option table the filter actually uses, kThermalOptions, so they only agree by effort.

The option table now carries what the test needs. Each ThermalOption has minValue, maxValue, applicationOnlyChoices, and a receipt and a label default. These are built through the new ThermalOptionRow builder, which refuses a default outside its choices at compile time. So the test can iterate kThermalOptions up to kThermalOptionCount instead of keeping a copy. I include options.h and drop the per-model defaults map. The receipt flag on ModelCase already says which default applies, and ThermalOptionDefault(row, receipt) gives the one the filter reads. The model entries shrink to file, model number, head dots, receipt and dpi.

Two details need care. First, halftoning has an application-only choice, "auto", which the PPD offers instead as OP_ContentAware. The expected PPD choices are therefore minValue through maxValue minus applicationOnlyChoices. I build that set and compare it to the set of choice values, which covers gaps, bounds and count in one check. Second, some table rows may lack a PPD keyword. The table's comment says any of the three names may be null, so the test probably needs to skip rows without a ppdKeyword rather than call ppdFindOption on null. That needs a look before I rely on the loop as written.

The receipt-only distinction is not a field in the table, so I keep a small set of names, kReceiptOnlyOptions, with OP_FeedBlankRows. On label models the test expects those to be absent. That is the same list as before and tied to the PPD sources, not the filter. I could have derived it from the families bitmask, but families say who acts on a value, not which PPD offers it. The two need not match, so an explicit set is more honest.

The old check only went one way: every listed option had to be in the PPD. I add the reverse as well. The test walks ppdFirstOption and ppdNextOption and asserts that every keyword starting with "OP_" is found by ThermalFindPpdOption. Otherwise a PPD could ship an option the filter silently ignores. That needs strncmp, hence cstring, and map is no longer used. The inner loop index becomes c so it does not shadow the outer i.

The fuzz harness reads one default per line "of the next OP_ option in kOptions". It should index kThermalOptions by position instead, with the comment updated to say the lines follow the table's order. The test should pin down exact choice sets per row, per-kind defaults, absence of receipt-only options on label PPDs, and no unknown OP_ options.